The parallel MP3 encoder only makes constant-bitrate files. Users want LAME's VBR, V0 or V2. Each VBR file also needs a correct leading "Xing" header rather than "Info", so that players report its length and seek through it properly.

Today Mp3InfoFacts has no notion of bitrate mode, so mp3InfoFrame always writes the "Info" tag. It sets the LAME revision/method byte to 1 (constant bitrate) and puts the first frame's bitrate in the bitrate byte. For stitched VBR pieces that header would lie. I'll add a vbr flag to the facts, defaulting to false so CBR callers keep their bytes. When the flag is set, the tag becomes "Xing", the method byte becomes 4 (LAME's default VBR), and the bitrate byte gets the lowest rate of the table instead of the first frame's rate. I'm not adding a separate VBR header builder. The seek table, counts, delay, padding and CRCs are identical, so a flag keeps one path.

Elsewhere, the job parser has to read "-q:a", and the encoder must switch to vbr_default. The padding period becomes 1, since LAME pads no VBR frame. Whoever builds the facts must set vbr from the job; that caller still needs a look. Tests should read the header back and check the "Xing" tag. They should also check that the frame and byte counts match a walk of the frames, that delay and padding hold, and that the frames carry more than one bitrate.